The layered elastic solver recomputes the per-point sums of Bessel terms over every load once for each evaluation point. Points that share a plan position, like several depths under one location, get identical sums. That work is repeated on every integrand evaluation. It should be done once per distinct position, and results must not change.

Right now evaluateIntegrands loops over every point, and for each point it loops over the loads to build sumA, sumNc, sumNs, sumBc and sumBs. Those sums come from transformedLoad_ and from the Bessel values at sortedIndex_ of the pair, scaled by cosTheta_ and sinTheta_. None of that depends on depth, because the pair data depends only on the point's x and y. The depth-dependent part enters later through the group factors (factorW_ and the rest, indexed by group_). So a vertical profile of points pays the full load loop again for each depth.

In the header I add a plan mapping from each point to a plan-position index, with a count, a leader point for each position, and five arrays that hold the per-position sums. prepare fills the mapping, count and leaders with exact x/y equality, the same way the grouping is built. The integrand loop then forms the sums once per position using the leader's pairs, and a second loop over points reads them through plan_.

Exact equality is deliberate. Pairs that are merely close are left alone so the result is bit-identical. Every array is sized by kMaxPoints, so the number of positions can never overflow.

A test should take several points at one x/y and different depths, mix in distinct positions, and check that the outputs match the per-point computation exactly.